When a results CSV is saved by a spreadsheet, the file starts with a UTF-8 byte-order mark. Opening such a file in the results window should read it like any other good CSV and not refuse it because of that leading mark.

The CSV Reader builds m_text with QString::fromUtf8. The byte-order mark then survives as a U+FEFF character at the very start of the text. Parsing begins at position zero, so that character probably ends up glued to the first header field. The header then no longer matches, and a spreadsheet-saved file is likely refused. The natural fix is in the Reader constructor. If m_text starts with QChar(0xfeff), I set both m_pos and m_lineStart to 1. Advancing m_lineStart too should keep any column reporting for the first line relative to the real content, though I still need to check how m_lineStart is used. I prefer this over stripping the mark from the raw bytes before decoding, because it keeps the check in one place next to the decoding. Only a leading mark is skipped. One appearing later in the text is left alone.

For the test, I reuse openCsvRefusesABadFileWhole and prefix good.csv with the three bytes EF BB BF. The test still expects the bad file to be refused whole. It also expects the good file's quoted field with doubled quotes and its empty trailing column to load exactly as before. That pins down that the mark is invisible to the parse.